The hostile-file tests list the FIFO and /dev/zero-link rows twice: once in hostile_data and again, copied, in sendFile_data, which only leaves out the folder row. Keep one list of these rows so a change to a name or expected message lands everywhere at once.

At the moment hostile_data adds the "name" and "said" columns plus three rows: FIFO, link to /dev/zero, and folder. openCommunication_data calls hostile_data directly. sendFile_data writes out the same columns and the first two rows again by hand, because a folder cannot be chosen to send at all. The two copies can drift. For example, if the "不是普通文件" text or a row name changes in one place, the sendFile test keeps checking the old text.

I plan a static helper that adds the columns and the shared rows, with a boolean that controls whether the folder row is added. hostile_data becomes a call with true and sendFile_data a call with false. openCommunication_data still goes through hostile_data. I am not splitting the folder row into a second helper, because the flag keeps the column setup in a single place. The tests themselves stay the same: openCommunication still sees all three rows with their texts, and sendFile sees exactly FIFO and the /dev/zero link with the same expected messages and no folder row.